The live waveform chart redraws more often and more heavily than needed. Its refresh rate follows the screen rather than a chosen frame budget. A series is refilled even when its values are unchanged. The refresh counter also counts refreshes that leave the display as it was. The chart should stay cheap at high serial speeds, and the counter should count only refreshes that change what is shown.

Right now the header says the chart follows the model at most once per screen frame through FramePacer. It says a refresh fills every series that changed with one replace() and then sets both axes. RefreshCount is described as counting refreshes that "changed the chart". The new behaviour probably lives in FramePacer and in the Refresh path in other files. There the pacer works to a frame budget instead of the display's frame, and a series is replaced only when its values actually differ. So "changed" has to mean the values shown, not that a plot touched the series. I also have to check that RefreshCount only goes up when the visible content differs, so a refresh that finds nothing new does not count.

In this header the work is to fix the wording so it matches that behaviour. I keep the parts that still hold: blocks between frames are never drawn on their own, and pause and zoom work as before. A test should plot the same values twice and check that RefreshCount does not go up. It should also check that a burst of blocks inside one budget frame gives a single refresh that shows the newest block.